The log page's folder button does nothing useful today, so a user cannot pick a folder of recorder logs and see them listed with the page's current filter. Scripts on the control socket also bypass the page's own controls and button handlers. Both should go through what the user actually does.

Today the page has SetSources and Query, and OnNotify handles the query and search buttons by reading the type combo and the two date-time edits inline. There is no handling for Log_Btn_SelDir. The control socket's log_query calls SetSources directly, so a scripted load never exercises the button path a user takes. I want the folder button to ask for a folder through the host's ChooseFolder. The folder's logs should then be listed using whatever the filter controls currently say. If the folder holds no readable log, the user gets the Log_Msg_NoLog message.

To avoid two copies of the control-reading logic, I'll pull it out of OnNotify into a method that both the query button and the folder load call. The control socket needs to press the real button and read back the outcome. So I'll keep the last load result in a member, set to -1 when nothing was read and otherwise to the row count. I'll also add a setter for the filter controls that refuses an unknown type entry, so scripts can set the filter the way a user would.

On the socket side, a pending chooser answer lets the click go through without a dialog. Tests should pin down that an empty folder gives -1 and a message, and that a good folder lists rows under the current filter.